A package today can declare or contain any number of entries. An ambitone (scheme) package is checked only against what its content can hold, and a category package only against its bytes. A crafted or oversized package can therefore make an import take far more memory and time than the program ever needs. I want fixed ceilings: at most 4096 rows in an ambitone and at most 100000 samples and categories in a category package. Anything beyond should be refused by its count with a plain message, not reported as damage. The writers should never produce a package that a reader would refuse.

The scheme parser now checks the header's EntryCount in two ways. The count must not be negative, and the content must be able to hold that many records even with empty images. So a huge EntryCount such as INT32_MAX fails with the "EntryCount 2147483647 needs…" message, which reads as damage. A package that really does carry that many records passes, and nothing caps how many rows get built. The category reader is similar. It checks BlobSize, ChildCount against the bytes left and nesting up to CategoryMaxDepth, but it does not limit the total node count. NodeTotal is kept as written and only sizes progress.

I add two limits, SchemeMaxRows at 4096 and CategoryMaxNodes at 100000. A count beyond either raises a distinct EPackageLimitError rather than EPackageFormatError, so callers can say "too large" instead of "damaged". For schemes, the limit check has to run before the content-size check. Then INT32_MAX yields "The package holds 2147483647 rows; an ambitone holds at most 4096." Exactly 4096 with too little content still fails as damage with "EntryCount 4096 needs". The existing huge-count UI fixture probably relies on that damage path, so for schemes it should use SchemeMaxRows instead of a value above the limit.

For categories I deliberately don't judge by NodeTotal. It is only a progress hint that a package can misstate in either direction. Refusing on it would reject honest packages with a wrong hint and miss hostile ones that understate. Instead the reader counts nodes as they arrive and refuses at the first one beyond the limit. A good package with NodeTotal above the limit must still parse without error. In the test I pass NodeTotal through CategoryContent's second argument, which I still need to check is how that helper takes it. To build the fixtures I add a small Wide helper: one category with `samples` empty samples beneath it. Wide(CategoryMaxNodes) must parse. Wide(CategoryMaxNodes + 1) must fail with "The package holds 100001 samples and categories; a category package holds at most 100000." Whether 100000 counts the top category or only the nodes under it has to match the header comment. The expected message for one extra sample pins this down.

The writers need the same ceiling. Otherwise the program could export a package it refuses to import. TSchemePackageWriter::WriteHeader with SchemeMaxRows + 1 rows and TCategoryPackageWriter::WriteNodeTotal with CategoryMaxNodes + 1 should throw EPackageLimitError. They go into the unfinished-writers cases, which already assert that nothing is left on disk when a writer is not closed.

The parser tests should cover the exact boundaries. For schemes: the limit itself with too little content, limit + 1, and INT32_MAX, each with its precise message. For categories: exactly the limit passing, one more failing, and an oversized NodeTotal passing. Tool-level and UI tests also probably need to confirm that a refused package adds nothing and that the limit-sized case imports in bounded memory. Those sit outside this file.